The scan test that checks Stop Scan and Settings ask first can pass when it should fail. It claims no Open dialog or folder chooser opened while a message box is up, but it only looks for visible windows. A modal dialog that the program has already created can still be hidden, so the test misses it. The check has to catch such a dialog as well.

In StopScanAndSettingsAskFirst, while the confirmation box is up, the test asserts that no "Open" dialog and no folder chooser exist. Today it does this with FindDialog and WaitForFolderChooser(0). Both go through FindTopWindow, which skips any window that is not visible. A modal dialog only shows itself once its message queue has run empty. So a dialog made by a command the program has already handled may exist but still be hidden, and the check passes anyway.

I want lookups that ignore visibility. FindTopWindow gets a shownOnly flag, which still defaults to true. FolderChooser(shownOnly) matches a dialog that has a tree view, and WaitForFolderChooser becomes a wait loop around FolderChooser(true). OpenedDialog(caption) matches by caption and includes hidden windows. I don't want to lower the timeout or add a sleep, because those only narrow the race. The main window is excluded from both matches. The test should fail whenever either dialog has been created, whether or not it is showing.